The fault-injection tests have their own WorkingDir class, which duplicates the shared TemporaryWorkDir test helper. The fault tests should use the shared helper instead. That helper must also clean up reliably after a test makes its directory read-only, so no temp directories are left behind.

The fault test support file defines WorkingDir. Its constructor calls mkdtemp under the temp directory, chdirs into the result, and remembers the previous directory. Its destructor chdirs back, ignoring errors, restores owner_all permissions, and then does remove_all. TemporaryWorkDir already exists in the shared support code and does nearly the same thing. But its destructor calls current_path(m_previous) without an error_code, so it can throw, and it never restores permissions. For that reason I can't just swap the fault tests over to it. readOnlyDirectory strips write permission, and remove_all would then fail silently and leave the directory in place.

So I'll move the two behaviours that matter into TemporaryWorkDir's destructor: a non-throwing chdir back, and the permissions reset before removal. Then I'll delete WorkingDir and include the shared workdir header instead. TemporaryWorkDir::path() returns a filesystem path, not a std::string, so every Helper and Qt call site needs .string(). The readOnlyDirectory test should still pass and leave no directory behind.